The lanehop frame-time benchmark only measures level 4, in the default view, the overhead view and by sunset light. It also draws into a plain offscreen window with no multisample buffer, which is not the framebuffer a player gets. Slow cases in other levels, in first person or the orthographic view, or under night, lantern or lamp light go unseen. I want every level measured in every view under each light, in the game's own window, with the renderer and sample count reported. HOP_BENCH_LEVEL should profile a single level, and HOP_FAST_DRAWING=0 should weigh the engine's drawing shortcuts.

Today the bench opens an OffscreenWindow with the driver's default attributes, calls nextLevel three times to reach level 4, and warms the traffic with 120 updates. A measure lambda then runs 240 frames, alternating left and right keys every 30 frames, and prints one line each for the default view, the overhead view (two v presses) and sunset (key 2). Everything else is unmeasured: levels 1–3, 5 and 6, first person, the orthographic view, and night, lantern and lamp. The window is also wrong. The game opens its window through its own path with multisampling, and the bench's plain context can differ from that in cost.

The game's window creation now goes through hop::openGLWindow, which MainLoop::init also uses. So the bench should open its window the same way. A title and size are not enough, so I'll give OffscreenWindow a constructor that takes a maker callback. The callback runs after the offscreen driver is initialised and fills in the window and context handles. The old constructor becomes a plain maker passed to it. The callback also captures the renderer string and sample count, which go on the start-up line so each run records what it ran on. For a profile that weighs work rather than wall time on a busy machine, I'll add cpuMs() to the bench utilities. It reads CLOCK_PROCESS_CPUTIME_ID, so a software renderer's worker threads count too.

The loop runs levels 1 to 6. nextLevel has to be called for every level after the first, even when HOP_BENCH_LEVEL skips it, or the numbering drifts. The traffic warm-up runs only for levels that are measured. Each view is a pair of key sequences: one to enter it from the default view and one to return. v cycles default → first person → overhead, so first person leaves with two v presses and overhead with one; o toggles the orthographic view on and off. Under each of the five light keys I'll throw away one frame before timing, because the first frame after a light key recompiles the terrain and is not a frame of play.

There are 120 level-view-light combinations, so 240 frames each would be far too long; 90 per light is enough. One line per light would flood the output. Instead, each level and view gets one line: the largest median among the lights, the largest p95 among them, and the name and CPU per frame of the light with that median. I have to record the slowest light before folding its figures into the running maximum, because the comparison is against the previous worst median. After each level I press 1 to return to day, so the next level starts from the same light.

HOP_FAST_DRAWING is read with atoi and sets hop::fastDrawing when present. That flag makes opaque passes draw unblended through MainLoop::blendPass and leaves hidden faces out. Running with and without it shows what the shortcuts save. The header comment needs rewriting to describe all of this.

The bench asserts nothing itself, so the checks belong in the GL tests. One should confirm that the shortcuts barely change the picture: every level, every view and every light, drawn with fastDrawing off and then on, with at most a pixel or two of difference. The other should cover openGLWindow on a software renderer. It should end with no multisample buffer (GL_SAMPLE_BUFFERS and GL_SAMPLES both 0), print its one notice line, be shown, and still let toggleMultisampling switch GL_MULTISAMPLE.